The sources don't follow one layout. Some lines run well past the width the rest of the code keeps to, such as the constructor initialiser list, the export menu actions and the save-dialog calls in the report preview. Includes are not in alphabetical order either. Reading the code side by side or in review means scrolling sideways, and each new edit invites unrelated reflow noise. I want the report preview, and the rest of the project, brought to one consistent formatting standard. Nothing should change in behaviour: same dialog, same menus, same exports.

Right now the report preview source mixes line lengths freely. The `Layout` helper builds its `QPageLayout` in one long line whose arguments break at an arbitrary point. The `TReportPreview` constructor puts the whole initialiser list, ending with `FPreviewPrinter(std::make_unique<QPrinter>())`, on a single line. The "Planilha Excel..." menu action wrapped through `Protegido` sits on one overlong line. `ExportarPdf` and `ExportarPlanilha` each call `QFileDialog::getSaveFileName` with arguments aligned under the open parenthesis, and that pushes them far to the right. In the include block, `Protegido.h` comes after `ReportExport.h` and `ReportRenderer.h`, so the block is not sorted. The main form, the database tests and the template loader have the same kind of drift, so this is project-wide.

The cause is that nobody has applied one formatter setting consistently. I don't want to hand-wrap single lines. I'd rather let the formatter, with a firm column limit and include sorting turned on, rewrite every file in one pass, so the result comes out the same whenever anyone runs it again. That explains the shapes I expect and accept. Long calls break right after the open parenthesis and continue on an indented line, as in both `getSaveFileName` calls. Initialiser lists wrap onto a continuation line under the first initialiser. Short lines that already fit, like the "Arquivo PDF..." action, stay as they are. Hand edits would fix today's lines, but the next edit would drift again. Loosening the limit would leave the sideways scrolling in place.

The one change that is more than whitespace is moving `Protegido.h` ahead of `ReportExport.h`, along with the similar swap in the database test that puts `ContextoTrabalho.h` before `TestSupport.h`. Reordering includes only matters if some header quietly relies on another being included first. So I still need to check that `Protegido.h`, `ReportExport.h` and `ReportRenderer.h` each include what they use. A build of every target is the real check here. If sorting exposes a hidden dependency, the fix belongs in that header, not in keeping the old order.

Apart from that, every edit in the preview is whitespace and line breaks. The window title, the `resize(1000, 760)` call, the file filters, the `DontConfirmOverwrite` option and the `if (!File.isEmpty())` guards before `ExportPdf` and `ExportXlsx` stay exactly as they are. The same goes for the other files. The reflowed nested ternary for alignment in the template loader keeps its branches, and the long SQL strings in the tests keep their text. The formatter configuration itself probably needs committing too, so that editors and any CI check use the same settings.

There is nothing new to test functionally. The existing test suite should pass unchanged, since the tests are only reflowed and their expected values, such as the table, trigger and view counts, stay the same. What is worth pinning down is stability. Running the formatter a second time over the tree should produce no changes, and a format check in the build would keep future edits from bringing the long lines back.